Installing the screen saver should work on desktops where nothing starts a screen saver by itself and an idle watcher such as xss-lock or xautolock has to launch it. That install path needs the same file handling the program installer already uses: deleting a file and logging the result, giving a copied program execute rights, checking that a copy can run, and finding the help file beside a program. Today those steps are private to the installer file. The saver install should reuse them so copies and logs behave the same everywhere.

In this file, DeleteWithLog, MakeExecutable, IsRunnable and HelpSource all sit in the anonymous namespace next to Ask, Exists, WithoutTrailingSlash, CopyProgram and Disassociate. DeleteWithLog unlinks a path and logs kDeletedLog when that works or when errno is ENOENT, and kDeleteFailedLog otherwise. MakeExecutable stats a regular file and adds an execute bit wherever a read bit is set, computed as (mode & 0444) >> 2. IsRunnable checks for a regular file that access() accepts with X_OK. HelpSource looks for the kHelpExtension file beside the program, then the kBuiltHelpExtension one, and falls back to the first path. The idle-watcher saver install lives in other code and needs exactly these four steps. As things stand it cannot reach them.

I could copy the four functions into the saver code, but that gives two versions of the same permission and logging rules that would drift apart. The saver log lines must match the program installer's "Deleted %s" lines, and a copied saver has to be made runnable in the same way. So I am moving the four definitions below the closing of the anonymous namespace, leaving the bodies as they are, and declaring them in the header next to RemoveZentrope and SameDirectory. The comment about execute rights moves to the header declaration, where the callers will read it.

Exists, WithoutTrailingSlash, Ask and the rest stay internal. HelpSource still calls Exists. That works because Exists is defined earlier in the same file, so keeping it inside the anonymous namespace is fine. WithoutTrailingSlash only moves position within the namespace. I still need to check that no other file already defines functions with these four names in the global or project namespace. Now that they have external linkage, such a clash would only show up at link time. The other callers in this file, CopyProgram and the removal code, should see no difference in behavior.

Tests should pin down the contract callers now depend on. DeleteWithLog on a missing path should log the deleted message and not the failure one. MakeExecutable should return false for a directory or a missing path, and should set execute bits only where read bits exist. A mode 0640 file should become 0750. IsRunnable should reject a directory. HelpSource should prefer the kHelpExtension file, use the built one only when the first is absent, and return the first path when neither exists.